The PDF document class is both the loader and the thing page code reads from afterwards. Text decoding, form-field building and image reading reach back into the mutable document, through its fetch calls with a "don't load" flag and through non-const pointers, and the document has to implement a separate view interface just for that. I want everything read after a load to come from one read-only loaded-document object that the document produces at the end of LoadFromFile. Read paths should then be const and unable to trigger loading. The text-decoding tests must keep checking how often streams get decoded.

Right now the text-decoding tests hand the fixture's document straight to TkpTextDecoder, because the document implements TkpDocumentView. To count stream decodings, CountingView wraps the whole view. It forwards PageCount, PageDictionary, GetPageSize, PixelsPerInch and ObjectStore one by one and bumps a counter in DecodeStream. Elsewhere the tests resolve objects through ObjectStore().ResolveStream or through document.FetchDict(..., false). The false flag is the caller's promise not to load anything, and the pointers that come back are mutable.

The root problem is that the document is still the loading machine while page code reads from it. TkpObjectResolver and TkpPageTree only need their state during the load. Once the load ends, the store, the page list and the form-field records go to a LoadedDocument reached through Loaded(), and page questions go there. The document then stops deriving from TkpDocumentView, so a view-wrapping test double has nothing left to wrap. TkpTextDecoder takes the loaded document instead of a view.

To keep the decode-count test, I could reintroduce an interface over LoadedDocument just so something can wrap it. That would reproduce the forwarding boilerplate for a single test hook. A better fit is for the decoder to fetch stream contents through its own protected virtual DecodeStream, which by default probably forwards to the loaded document. The test then subclasses TkpTextDecoder, inherits its constructor with a using-declaration, overrides DecodeStream to increment `decoded`, and calls the base. That measures the same thing, decodings requested while selecting fonts, without the document being polymorphic. The counter stays mutable because DecodeStream is const.

A few edge cases. Loaded() returns a reference that is valid only until the next load, Reset or SetPixelsPerInch. The tests take it after loading and use it within the test body, so that is fine. In production code, anything that keeps the reference, like FieldBuilder's loaded_, must not live across those calls. ReadToUnicodeCMap stays on the fixture's document object, and DocumentReadsAToUnicodeStream still calls it there. Only the stream lookups move to loaded.Resolve<TkpPDFStreamObject>. Resolve returns nullptr on a mismatch just as the old fetch calls could, and the tests already guard with ASSERT or dereference only fixtures known to be well-formed.

Other code has to move at the same time. FieldBuilder now reads the page size, pixels per inch, form fields and stored objects from the loaded document, and its dictionaries and arrays become const. ReadColourSpace in the image elements takes a const LoadedDocument and const objects. The document header drops the DocumentView include and the PixelsPerInch override, and it now has to keep the loaded document's resolution in step when SetPixelsPerInch is called. Any remaining users of TkpDocumentView or of FetchDict and FetchArray with the false flag still need a look.

The tests should pin down the following. Literal strings translate per font encoding, with teWinAnsi before any font is selected. Hex codes are two digits in a string and four in an array until a font is chosen, and they go through the current font's ToUnicode map. A ToUnicode stream read gives seven entries. A bfrange map is rejected and leaves the map untouched. Selecting Tu, Cid and BadTu three times each decodes exactly three streams, and BadTu counts even though its map is bad. The real Google Docs Type0 file must still resolve /Resources, /Font and /F5 through the loaded document, report HasToUnicode, and give a hex code width of 4.